Today the stream that writes a new file and then moves it over an existing one always opens the target's folder by path. Callers that already hold an open folder cannot use that folder. This matters when the folder was reached without following links, for example while walking a tree. Reopening by path could end up in a different place. I want a way to replace a file inside a folder the caller already holds. Error messages should then name the file as the user knows it, not just its bare last part.

Right now TReplacingFileStream takes a path. It opens the folder with DirectoryOpen(ExtractFilePath(FileName)), keeps that handle in FDir, and makes the temporary file with CreateUniqueBeside. The destructor and Commit then work through FDir with FileDeleteIn and FileReplaceIn. Every error names FTarget, which is the full path given. Nothing lets a caller pass in a folder it opened through the new DirectoryOpenIn, which never follows a link. So a tree walker would have to rebuild a path and reopen it, which throws away the reason for holding the handle.

I'll add a second constructor taking a const TFileHandle& Dir, a Name and a ShownName. The stream can either own the folder or borrow it, so I'm splitting storage in two. FOwnDir holds the handle when the stream opened it itself. FDir becomes a pointer to a const handle that points either at FOwnDir or at the caller's handle. All later uses dereference *FDir, which keeps one code path in the destructor and Commit.

I considered duplicating the caller's handle so the stream always owns one, but a pointer is simpler. The header states the folder must outlive the stream. FTarget in the new form is ExtractFileName(Name), because FileReplaceIn and CreateUniqueBeside work relative to Dir. That bare name makes a poor message, so FShownName carries the text that RaiseCreateError uses. The path constructor sets FShownName to FileName, so its messages stay as they were.

Tests should check three things. Replacing in a held folder puts the content under Name there. A failed commit reports ShownName. Destroying without Commit leaves no stray temporary file in the held folder.